One missing answer in the bootloader search is treated as if the tester were gone. A single lost sync, a dropped echo, or an answer that arrives just after its wait ends the search after one round. Identification then reports "Bootloader konnte nicht aktiviert werden!", and a block write's re-entry gives up, even though the next round would have found the bootloader.

Every caller of the search should try again after one missing answer. Only two silent rounds in a row should end it, which still spares a dead tester sixteen rounds of time-outs.

A block write should also report whether the decoder now holds the new block, still holds the old one, or may hold nothing because an erase may have run.

Today the shared bootloader search stops as soon as one round gets no answer at all. The identification test pins this with exactly one channel command, and the rescue test pins it with one sync. The early stop exists so that a tester that is switched off is not searched through all sixteen rounds of time-outs. The trouble is that the search cannot tell "nothing there" from "one answer lost". A lost sync, an echo dropped on the line, or an answer arriving after its wait all look the same, so one unlucky exchange costs the whole search. That matters most in a block write's re-entry, where giving up means a failed write.

I want to keep the early stop but make it need two rounds in a row without an answer. Going back to a plain sixteen rounds would undo the point of the early stop, and the service panel's "Enter Bootloader" should still finish well under ten seconds on a silent tester. Retrying only the single exchange inside one round is also tempting, but it would not cover a late answer. An answer that comes after its wait has ended should simply be absorbed by the next round, so the counting has to be of consecutive silent rounds. Any answer, even one without a bootloader, should reset that count, since a tester that answers is searched all sixteen rounds as before. Because the search is shared, this one change should reach the identification, the write's re-entry, the re-entry by search alone, the rescue's search and the service panel.

For the write path the search does not begin at the first sync. The write sends its own sync first, and a decoder that has left its bootloader refuses it, so the search's first sync is the second one overall. When the search then finds the bootloader, the write's second try adds one more sync. So the counts to pin are: the write's own sync (if any), plus the search's two rounds, plus one more sync when a write's re-entry succeeds. If the tester is silent for good, the write must end with the no-acknowledge box and leave the flash untouched, because it was refused before its erase. The re-entry by search alone must never touch the track.

While I am in the write, the `int& result` out-parameter of `write_boot_block` says only pass or fail. That is not what a caller needs, because a failure before the erase leaves the old block in place, while a failure after it may leave the block empty. I would rather have the write return a state: New on success, Old when it stopped before any erase could have run, and Empty when an erase may have run. The last case includes an erase whose own command was lost, because the decoder might still have executed it. A byte outside 0..255 and a block number that does not fit in one byte are refused before anything is sent, so both give Old. Callers of the old function will need to move over; the read side keeps its result parameter for now.

The tests then need several adjustments. The silent-tester tests in identification and rescue expect two syncs instead of one. Each case in the write-failure table gains the state it leaves behind, with sync lost and sync wrong giving Old and everything from the erase onward giving Empty. A new matrix test crosses the three callers (identification, a block write's re-entry, the re-entry by search alone) with four faults: a lost first sync, a dropped echo, an answer delayed past its wait, and a tester silent for good. For each combination it checks whether the bootloader is found, the sync count, the boxes shown and the flash contents.